The issues strip in the band beside the control panel gives every issue a full-width cell with its title under the icon, so the band holds four. From the fifth issue on, the last place becomes a "+N" marker, and issues that would fit as smaller icons are hidden behind it. Crowded turns should show as many issues as possible: cells should narrow, with titles left to the tooltips, and only the overflow should go under the marker. The strip should also lay itself out again when the screen size changes.

Today a horizontal strip uses one fixed pitch, S(kCellWidth), for everything. Capacity() divides the width by it. Rebuild() places each icon at that pitch and sizes the icon from the height left under the title. DrawBackground() paints the backing as that pitch times the slot count. So a 256-wide band fits four cells. With five issues, capacity is four and visibleIssues is three, and the fourth place becomes "+2", even though 256 pixels has plenty of room for five or six bare icons. The pitch is a constant where it should be a function of how many issues there are.

I'll add a second, smaller design width, kNarrowestCell at 34, and a Pitch(count) that returns the row height for vertical strips. For horizontal strips it returns the width divided by the count, floored to whole pixels so a run of cells does not drift, and clamped between S(kNarrowestCell) and S(kCellWidth). Capacity() then counts in the narrowest cells, so the marker only appears once even 34-wide cells run out. Rebuild() takes its pitch from Pitch(min(count, capacity)). This keeps the icons and the marker evenly spread when we overflow, because floor(width / capacity) is never below the narrowest cell. DrawBackground() uses the same Pitch(slots), so the backing matches the cells exactly.

A narrowed cell has no room for the title under the icon. So Rebuild() shows titles only when the strip is vertical or the pitch reaches the full cell width, and passes that to each GUI_IssueIcon through a new showTitle flag. When titles are off, the icon size comes from the smaller of pitch and height minus the margin, still capped at kIconSize, so an icon never spills past its cell. GUI_IssueIcon::Draw() then centres the icon vertically instead of hanging it from the top. It also returns before drawing the title, the same early return the kind < 0 case already takes. The tooltips already carry the names, so nothing is lost. Shrinking the title text instead would make it unreadable at 34 pixels, and a scrolling strip would hide issues just as the marker does.

The main screen's constructor currently builds the strip once from the panel's strip rectangle, and nothing moves it afterwards. I'll add Place(), which does nothing when the rectangle is unchanged and otherwise calls SetRect() and Rebuild(). The main screen keeps a pointer to the strip and calls Place() from Layout(), so a resize recomputes pitch and capacity for the new band. The header comment also needs fixing: it still says cells are 104 wide, and it should describe the narrowing.

Edge cases: with zero or one issue, Pitch clamps to the full cell, so a quiet turn looks as it does now. Vertical strips keep S(kRowHeight) and titles beside the icons. A very short band makes the height the limit on icon size rather than the pitch. The existing test's 320-wide strip will now report capacity 9 rather than 5, because capacity is counted in narrow cells.

The test should use a 256-wide band. Four issues should give 64-wide cells with titles. Six should show all six, with no "IssueMore", every cell inside the band, titles off, iconSize no wider than the cell, and the sixth tooltip naming its subject. Ten should give capacity 7: six icons plus a "+4" marker that still lies within the band.